Pipelined SFTP downloads are slower than they should be. Every reply goes through a separate reader thread, which then wakes the thread that waits for it, so a long pipeline of READs pays one thread switch per reply. The file data is also copied into a buffer before being written to the local file. Downloads should instead run at close to what the ssh child delivers. Ideally a reply's data goes straight into the destination file. Nothing else may get worse: every failure of the child must still fail every waiting and later request, and cancellation must keep working.

Today the connection starts one dedicated thread running readLoop. It is the only reader of the child's standard output. It frames packets, hands each reply to its SFTPPendingReply by id, and watches the child's exit, its stderr and the hang-up of its input. m_wakeFD wakes it when the client closes. A large reply is already read straight into the buffer its requester gets, so it is not framed in the shared buffer and copied out. Still, that buffer then has to be written to the local file by the download's sink. The thread that sent the request only sleeps on the slot's condition variable until the reader resolves it.

The cost is in that handoff. For each reply, the reader wakes and parses, then notifies a sleeping caller, and the caller wakes to consume it. With many READs in flight that adds up to a context switch per chunk, plus a pass of every data byte through our memory. Making the reader thread faster would not remove the switch. What helps is letting the thread that wants a reply read the output itself.

So awaitReply lets one waiting caller at a time hold m_readMutex and read. The others wait for their own reply or for their turn, and they are listed in State::waitingToRead. When the reader's slot settles, it hands the reading over by setting m_mayRead on another waiter and waking it. m_callerWakeFD wakes a caller that is blocked polling the output. I keep the dedicated thread for what only it can do: watch exit, stderr and input hang-up. It also reads replies nobody waits for, and the version exchange. It reads the output only once no caller has read for kCallerQuietMs, which is 10 ms, tracked through m_callerReading and m_callerReads. I also want the failure logic to stay in one place. When a caller sees the output end, or the framing break, it only records that in m_outputEnded or m_framingBroken and wakes the reader thread, which then fails everyone as it does today. The SFTPPendingReply bodies move into a new SFTPReplyReading.cpp alongside this logic. waitUntilDone never reads. A slot with no m_connection is left to the reader thread alone.

To skip the copy, a READ can carry an SFTPReadTarget: the descriptor, the offset and the asked length. If any request uses a target, m_readTargetsInUse makes the framer read each packet head together with the first word of the body. A DATA reply can then be recognised and routed to its file from its start. The bytes are spliced in, or copied through m_scratch once m_spliceRefused shows the file will not take a splice. Bytes beyond the asked length are dropped, as the client already does, so overlapping data never corrupts the file. The target records used, written and any write error before the reply is resolved, and that reply then carries no payload. Buffers of data replies are kept for reuse in m_spareBuffers and dropped when the connection is idle.

There is a sharp edge here. The client closes the local descriptor after readPipelined returns, and the system may hand that number out again. So the connection writes only while the target is armed and holding its lock, and the client disarms every still-outstanding target on its way out. On the client side, sendRead gains a target parameter, readPipelined gains a LocalTarget, and the client's deliver step must honour a reply that was already written, including its error. The prefetched first read carries no target.

Tests should pin these cases down:
- a deep pipeline resolves every reply to the right request under caller reading;
- cancelling the caller that holds the reading passes it on, and no one hangs;
- child exit, end of output and a broken frame still fail waiting and later requests;
- replies to abandoned requests are dropped;
- a download through targets produces a byte-exact file, including a server that answers short or with more than asked;
- nothing is written to a descriptor after its target has been disarmed.